Writing a property list in the binary form and reading it back does not keep the difference between float and double reals. Every real read from a binary file comes back as a double, so a stored float such as 75.3 prints as a long double expansion instead of "75.3". A double whose value happens to fit a float can also end up stored in four bytes. Binary files should keep each real's kind: a float written in four bytes, a double in eight, and each read back as the kind its size gives, matching how the platform treats these files.

Today nodeOf hands every real to plist_new_real as a plain double, whatever its NumberKind. On the way back, valueOf turns every PLIST_REAL into Value(d), which is always a double. The library writes a real in four bytes whenever its value fits a float and reads both sizes back as doubles, so the kind is lost in both directions. A float like 100.0f / 3.0f then prints with "%.16g" instead of "%.7g", and a double like 0.5 is silently written in four bytes. The XML form has only one real kind, so I leave it alone.

I don't want to write my own binary writer and reader just for reals. The library's output is well laid out: an offset table, a 32-byte trailer giving offset and reference sizes, the object count, the top object and where the table starts. So I keep the library and fix the bytes around it. When writing, every non-float real goes in as a NaN carrying a tag in its high 32 bits and its index into a side vector of the real doubles in the low bits. A NaN never fits a float, so it is written as an eight-byte 0x23 object, and the index keeps distinct doubles from being merged into one object. Afterwards I walk the offset table, find 0x23 objects whose bits carry the tag, and write each double's own big-endian bits back. Floats go through unchanged, since the library already gives them four bytes. If the count restored differs from the number of doubles, the write fails with "the property list could not be written" rather than leaving placeholders in the file.

When reading, I parse the trailer into a small layout that checks the sizes are 1 to 8, that the offset table and object count fit before the trailer, and that the top object is in range. Each object offset must fall between the header and the table. From the top object I walk depth-first: a real records its byte size, arrays and sets (0xA, 0xC) walk their references, and dictionaries (0xD) skip their keys and walk their values. Counts of 0x0F read an extended integer of at most eight bytes, and every reference run is bounds-checked. Depth is capped by maximumDepth and total visits by a limit, because shared subtrees can expand far beyond the object count. Then valueOf takes sizes in the same order it meets reals, making a float for size 4.

The pairing relies on the library's tree giving array items and dictionary values in file order. I think that holds, but it still needs a look. If the scan fails I convert with no sizes, and if the counts don't line up (too few sizes, or some left over) I redo the conversion with no sizes, so every real comes back as a double as before. A reordering that keeps the count the same would not be caught by this check.

Edge cases: negative zero and infinity must keep their exact bits as doubles, and a user's own NaN double simply becomes a placeholder like any other double. A file too short for a trailer with no doubles to restore is accepted. The header comment describing what the binary form keeps needs a sentence about the four- and eight-byte reals.

Tests should round-trip a dictionary with floats, a double that fits a float, infinity, and nested arrays and dictionaries. They should check each value's kind and value, the sign bit of -0.0, and that the float prints as "33.33333". A hand-built file holding a four-byte 0.5 and an eight-byte 0.5 should read back as a float and a double. The user-defaults test can also check that "rate" still prints as "75.3" after a reload.